Startup is slower than it needs to be. When the windows load their PNG pictures from the forms, the toolkit guesses each picture's format, and that makes it load every image plugin to ask it. The program's pictures are all PNG, so they should be read as PNG directly, without the guessing. Windows that most runs never open should not cost startup time either.

Today the forms set the window icon, the button icons and the About box's program picture themselves. Qt then reads each image through an image reader with format auto-detection on. To detect the format, the reader loads each of the installed image plugins and asks whether it can read the file, which costs time before the main window appears. Every picture the program ships is PNG, so I am adding a shared helper to the window-look code. It opens a QImageReader with the format named "png", turns auto-detection off, and converts the result to a QPixmap. A second helper builds a QIcon from a normal file and an optional disabled file, adding the disabled pixmap only when a path is given.

The forms' own image properties then have to go. Each window sets its pictures after setupUi: TZelvara's window icon and toolbar buttons, and TAboutProgram's program picture and Close1. While I am in those constructors I am moving setFont ahead of setupUi, so the controls measure their text once, in the right face. The payments and breakdown windows will be created the first time they are used rather than in the PaymentsController constructor. That means refreshViews has to accept that neither window exists yet. A test should check that every resource path loads to a non-null pixmap, and that refreshViews does nothing while both views are still unmade.